Submitting a run always starts a separate thread, so the shared workflow cannot be used on a page that has no threads. A window or platform should be able to say how a run is carried out, for example inline on its own thread. When it says nothing, the desktop behaviour should stay as it is today.

Right now RunSubmission owns a std::thread. submit() starts the run on that thread, ended() joins it, and the destructor joins it if it is still joinable. The Workflow constructor passes the submission only the state, the status label, the beeper, the view and the handoff, so there is no way to change how a run is started. A page environment cannot run that thread. I will route both starting and finishing through a RunLauncher, and add an optional pointer to one in WorkflowPlatform, with nullptr as the default. When the pointer is null, Workflow falls back to a ThreadRunLauncher member that it owns. That keeps the existing desktop windows unchanged without any edits on their side.

Member order matters here. threadLauncher_ must be declared after handoff_ and before submission_, so the constructor can bind submission_ to it. It also has to be destroyed before the handoff, so that any run still going ends while its reports still have somewhere to go. With an inline launcher, the whole run and every report happen inside the click. A test should check that cmdSubmitClick returns with the workflow idle, the view's ended count at 1, and the same report sequence a thread would produce. It should also check that Exit then closes the window at once. In the test, the waker has to deliver reports immediately, and both the done case and the failed case need checking.